The bit-parallel edit-distance step is written out twice: once in `lane_distances` for one lane per byte, and again in `nibble_distances` for 4-bit lanes. The two copies differ only in how they keep lanes apart, and a fix or tweak to one can easily miss the other. I want a single implementation of the column recurrence that serves both lane widths. The distances (or table indices) each path produces must stay exactly the same, and the hot loop must not get slower. The explanation of how packed lanes stay separate should live in one place too.

Right now `lane_distances` runs Myers' algorithm in Hyyro's form directly on byte elements. The first code uses Xh = -Eq | Eq, Pv = (Xh << 1) | ~(Eq | 1) and Mv = Eq & 1. Each later code does the usual add, xor-or and shift steps, with nph = ~Ph carrying the +1 through the shift. `nibble_distances` repeats the same two loops, but with masks 0x77, 0x11 and 0xEE. Those masks keep every addition and shift inside its nibble: it adds only the low three bits of each field, takes the top bit from the operands, and clears the top bit before shifting. The arithmetic is the same; only the field boundaries differ.

I want one inlined template over V and NV that takes two masks. `keep` has every bit of a field except its top one, and `low` has each field's lowest bit. For the byte path, keep is all ones and low is 1 in each element. For nibbles, keep is 0x77 and low is 0x11. I could instead keep two functions that share a helper for just the inner step. But the first-column special case is duplicated as well, so folding both loops into one function that fills pv and mv, and leaving each caller its own epilogue, cuts the most duplication. The epilogues differ anyway: lanes one per element versus low and high nibbles, and different base handling.

I need to check that the general formulas reduce to the old ones for each case. In the first column, ((Eq & keep) + keep) ^ keep with keep all ones is (Eq - 1) ^ ~0, which is -Eq. So Xh = -Eq | Eq, as before, and Mh = Xh & keep = Xh. The term ~(Eq | low) becomes ~(Eq | 1) for bytes and ~Eq & 0xEE for nibbles, which matches the old `clear0`. In the main loop, b = Pv & keep is just Pv for bytes. Mh = b & Xh equals the old Pv & Xh & low3 for nibbles. t = nph & keep is nph for bytes. So both paths compute the same bits as before. With all-ones masks, the extra ANDs should fold away once the function is force-inlined and the masks are constants at the call site. That is why I mark it always_inline rather than relying on the compiler's judgement. It is still worth checking the generated code for the byte path.

On edge cases: the first-column step reads off[0] unconditionally, so n must be at least 1. Both callers already assume this, and the comment should say so. When NV is a compile-time constant, the per-vector arrays stay in registers as before. The caller-side N specialisation in `nibble_distances` still passes the resolved n, so that specialisation keeps working.

Beyond the two call sites, the long comments need to move. The explanation of field masking, which lived above `nibble_distances`, goes onto the shared function. The comments that remain on `lane_distances` and `nibble_distances` shrink to describe only their outputs. Nothing else should have to change. Both callers already declare pv and mv as arrays of V[NV] and read them afterwards.

A test should pin down that both paths give identical results to a plain dynamic-programming edit distance over random words and patterns. That means every length from 1 up to the lane capacity: up to 8 codes on byte lanes with table lookups, and up to 4 on nibbles. It should cover both the plain-k output and the base-index output. Patterns that fill a field completely are the cases where a carry crossing into the next field would show up, so they deserve explicit coverage. A throughput check on the byte path would confirm the masks really fold away.